The renderer source, like the rest of the LED control code, does not follow the project's formatting style. Some lines run past the column limit, and some function bodies and loop bodies sit on the same line as their header. This makes diffs noisy and the code harder to read. The wanted outcome is code that matches the style everywhere, with no change in behaviour.

Right now the renderer puts several things on one line. The `Renderer` constructor declaration runs past the column limit. The destructor, which only calls `ReleaseSurface()`, has its body on the same line as its signature. So does `TimerLED()`, which returns `container_.TimerChild(kTimerLED)`. In `PaintGrid`, the loop that calls `PaintBlock(v, b)` for b from 0 up to and including v.B also sits on one line. The LED class, the property definitions, the timer and the drawing helpers have the same habits. This is a whole-project style pass and should not be done file by file.

The rule I am applying is to wrap long parameter lists, put every function body on its own lines, and move single-statement loop bodies onto their own line without adding braces. Nothing about what runs changes. The loop bounds, the early return in `PaintGrid` and the member initialisation order all stay as they are. No new test is needed. The existing tests passing unchanged is the check, and I may also confirm that the compiled output is the same.